ASCII case-insensitive string comparison is written by hand in many places across the codebase, each with its own fold loop, and one caller uses std::toupper. The checks should share a single implementation so they agree on behaviour and are easier to maintain. This file's `.dxf` extension check is one of these copies.

Right now `is_dxf_path` copies the last four characters of the path into a `std::string`, lowercases A–Z in a loop, and compares the result to ".dxf". The same fold-and-compare pattern shows up in `is_bylayer_name`, `is_noload_marker`, the paper-space prefix check, the DXF class-name lookup, block-name canonicalisation, and dictionary key matching, each written slightly differently. Only the paper-space check uses `std::toupper`. The older `equals_ascii_ignore_case` in the dictionary code is one of these copies too. I want a single `draftkit::ascii_iequals` in `draftkit/types/ascii_case.h` that everyone uses. Its folding has to match the old loops: ASCII letters only, non-ASCII bytes left alone.

In this file the function becomes a size guard followed by a case-insensitive compare of the last four characters. That also removes the temporary string allocation. The `path.size() >= 4` guard must stay, because `substr(size - 4)` on a shorter path would underflow. The other call sites switch over at the same time, `equals_ascii_ignore_case` goes away, and any remaining callers of it still need checking. Tests should cover ".DXF", ".Dxf", "a.dwg", an exact ".dxf", and a three-character path returning false without throwing.